Setting a fingering's code or text always goes through an out-of-line store and a general memmove, even though codes and texts are nearly always short. Storing them should cost less, and the behaviour must not change: every length must read back whole, including when a slot is set from a view of its own bytes that overlaps the target.

Right now Block::Store is defined out of line. It takes new room from storage when the bytes exceed the field's capacity, and in either case then calls std::memmove, since `bytes` may be a view of the same field. I want the common case, where the bytes fit, to be inlined in the header, and the growth path split into its own function that also calls the new mover. For the move itself I will load overlapping pieces: two pieces of 32 bytes above 32, two of 16 from 16, two of 8 from 8, two of 4 from 4, and three single bytes below that, with std::memmove kept above 64. All loads happen before any store, so overlap is handled the same way memmove handles it.

The risk is in the boundaries between size classes and in overlap, where one wrong offset corrupts a byte or so. The existing test probably doesn't cover self-overlapping views at every short length. So the new test should walk every length from 0 to 70, past the memmove cutoff, and shift each by 0 to 9. For each case it sets code and text, checks they read back, then sets each from a substr view of the slot's own bytes and checks the result.